When Harrowind is set up, it replaces the user's chosen model for each role. When it is removed, it deletes that entry instead of bringing back what was there before. Users lose their own model choices. Removal should put back the user's earlier model for each role, or delete the entry only when there was none.

At present, `applyConfig` checks each role returned by `roles()` and writes our model entry under `models.<role>` whenever `defaultModel` says to set one. That includes the case where the role currently points at something the user chose (`ours` is false). `dropConfig(doc)` then deletes `models.<role>` for every role that `roleIsOurs` reports. It never records what the user had, so the removal erases their choice. The other integrations are being given the same treatment: a `noteUser` call before overwriting the user's value, and a `restoreOrDel` call on removal. Both take the `Config`, so `dropConfig` needs `cfg` too, and its callers will need updating.

I call `noteUser` only when the role is not ours and only after `choice.set`. That way a re-apply over our own entry cannot record our own value as the user's. On removal I keep the `roleIsOurs` guard, so a role the user changed afterwards stays untouched. A test should cover a user model that is replaced and then comes back, and a role that was empty and is deleted.